The applications settings page carries lookup methods for the tests, such as fetching a row's remove button or its activity indicator by application identifier. They serve no purpose in the product and widen the page's interface purely for testing. I want the tests that check removal and the busy state of excluded applications to find each row through the page's widget tree, the way a user picks out an app by its icon. The checks must stay the same, so the page's interface can shrink without losing coverage.

Today the test that removes an excluded application asks the page directly for pieces of a row: `page()->removeButton(bundleID)` to click or check whether it is enabled, and `page()->rowIndicator(bundleID)` to see whether the row's activity indicator is shown. These are probably test-only accessors on `ApplicationsSettingsPage`. They tie the tests to the page's internals and keep a mapping from identifier to widget inside production code that exists only for them. Once the tests stop using them, the page can probably drop them, though I still need to check that nothing else calls them.

My plan is to go through the widget tree by object name. The test fixture gets a small helper that collects every child named "exclusion-row" under the page. For each row it looks for an `AppIconView` and compares that icon's `bundleID()` with the application being asked about. The button and the indicator are then fetched with the existing `child<T>(parent, name)` helper, scoped to that row, under the names "remove-exclusion" and "exclusion-indicator". This keeps the identifier tied to something the row already shows, its icon, rather than adding a new property just for tests. The page must set these three object names on its rows and their widgets, and `AppIconView` must expose `bundleID()`. Both need checking, and the platform header has to be included in the test.

The helper returns a pointer, so gtest's fatal `ASSERT_*` macros are not usable inside it. When no row matches, I report with `ADD_FAILURE()` naming the missing identifier and then throw, so the test stops instead of dereferencing null. A row without an icon is skipped. If two rows somehow shared an identifier, the first would win. That is acceptable, because the list should not hold duplicates.

The assertions themselves stay the same. After clicking Mail's remove button while the store is held, the answer is cleared. Mail's indicator is shown and Editor's is not. The add button and both remove buttons are disabled. While capture is held, Editor's remove button and the add button stay disabled. What the test pins down is that pending state is reported per row: only the row being removed shows its indicator, while every control that could change the list is locked. Scoping each lookup to the matched row is what makes a mix-up between rows show up as a failure.